The calculator's settings keep the language as a raw numeric offset (0, 200, 400, 600) into the string table, plus a separate help-file name. The two can disagree. At start-up with an empty language code the texts are Italian but the stored help file is the English one. Code and tests also have to know the offset arithmetic, and an offset like 100 that matches no language still gets a meaning. I want the settings to hold which language the texts are shown in. The help file should follow from that language alone, so help always matches what is on screen.

Right now `Settings` has three fields for one concept. `lang_code` is the string from the settings file. `lang_offset` is an `int32_t` that `apply_language` sets to 0, 200, 400 or 600. `help_file` is a string set alongside it. The offset leaks everywhere: `load_text(base, offset)`, `cashflow_label_tooltip(name, offset)`, `cplx_key_tooltip(w, key, offset)`, `cplx_option_label(k, offset)` and `texts_language(offset)` all take it. The tests assert the numbers directly. `texts_language(100)` even has a defined answer, "it", for an offset that names no language.

The real bug is `help_file`. It is stored state that has to be kept in step by hand, and it is not kept in step. With an empty code at start-up the offset is 0 and the captions are Italian ("GIU"). The test still pins `help_file` to "Zelto_en.hlp", so pressing help would open English pages over an Italian screen. Since only Italian has help pages of its own, the help file is a pure function of the language shown. Storing it separately only creates room for disagreement.

I will replace `lang_offset` with a small `Language` enum (italian, english, german, spanish) kept in the strings header, which the state header will include. `help_file` goes away entirely. `lang_code` stays as the settings file has it, because an unknown code must keep the current language rather than reset it. The offset becomes an internal detail of the string table. A `text(base, language)` lookup replaces `load_text`, and `language_code(language)` replaces `texts_language`. I considered keeping the int and adding a derived help-file getter. That fixes the mismatch but leaves meaningless values like 100 representable, and it keeps every caller doing arithmetic. The enum makes such values impossible to construct without a cast. The enumerators are ordered so `static_cast<Language>(k)` matches the table's column `k`.

Help is then worked out when the help key is pressed, from `settings.language`. Edge cases:
- An unknown stored code keeps whatever language was in effect, and so keeps its help.
- An empty code at start leaves the language Italian with nothing checked, so help should probably now be Italian too. I need to confirm the help path really reads the language and not something stale.
- Reapplying the same language must change nothing: captions, checked language and the language itself.

Other things need to move together. Every tooltip and caption function that took an offset now takes a `Language`, and the cash-flow and complex-window tests follow. I will also default `operator==` on `Label`, `MainDisplay`, `PrintChoices` and `Settings`, so whole structures can be compared when checking that an operation leaves state alone.

For tests, the language-switch cases should assert the `Language` value rather than an offset. The help file should be checked through behaviour: build a `Calc` on a `RecordingPlatform`, press `Key::help`, and check that the last event is a "help" event whose detail is "Zelto.hlp" for Italian and "Zelto_en.hlp" for the others. That pins what the user actually gets instead of a field. The unknown-code, empty-code and reapply tests drop their `help_file` checks and compare `language` instead. The string-table tests should confirm that `text(base, language)` still lands on the same rows as `text_by_id(base + offset)`. The `texts_language(100)` check goes, since that input can no longer exist.